When the app is killed while a file move, a restore or a trash run is under way, the next start knows nothing about it. Files already moved on disk stay recorded at their old paths, the last move that can be restored may be lost or wrong, and the user is not told. After a crash, the next start should bring the project in line with the run's journal. It should say what was done and leave the last move restorable. A run cut off before any file moved should leave the last move as it was.

Right now the project's asset paths and the "lastMoveLog-<project>" setting are only updated once a run finishes, in finishOrganize and applyTrashResult. A crash between the first rename and storing the result leaves the disk ahead of the stored project. The journal written under FileOperations already has the truth, and the move recovery code already has logic for a "running" record whose file is at its target. So I can use the journal rather than re-scanning the disk. I am pulling that test out into a shared moved(record) function, so that recovery and recoveryPlan read a record the same way.

The model needs to know at startup that a run was in progress. I will record the journal path, the project id, the request type and the previous move log in the user defaults before the first file is touched. I clear that record once the result is stored. recoverUnfinishedOperation then dispatches to recoverOrganizerRun or recoverTrashRun. Those open the project only if something is left to apply, even when lastProject points elsewhere, and they return true once nothing is left. settleMoveLog decides what the last move becomes. A move that moved something becomes the last move. A move that moved nothing falls back to the previous log, which is why finishOrganize now takes previousMoveLog. A restore that finished without error clears it. Trash recovery can share markTrashed with the normal path so the selection moves off trashed assets.

Tests should kill a move after its second rename and check several things: paths and roots in both the model and the store, the recovery message and counts, and that lastMoveLog names the journal. A second start should be silent. A kill at the first journal write must restore the earlier log, even when the next start opens another project. An interrupted restore should apply and still be retryable.